When a tile render fails, the status returned is not right. Any failure other than a RequestError becomes a 400, so a library that disappeared after startup or running out of memory gets blamed on the page. Server-side faults should get a 5xx, and only states the plug-ins refuse should be 4xx. The tile thread should also name itself in a way that does not depend on calling pthread directly in this file.

Right now TileService::work() catches RequestError and passes its status along. Every other std::exception is mapped to 400, on the assumption that it means a network failed to load. That assumption mislabels real server faults. An allocation failure or a library missing at runtime ends up reported as a client error. Anything that is not derived from std::exception is not caught at all, so it escapes the worker loop and the job's promise is never set. I would rather not add more typed catch clauses here, because the same classification is probably needed wherever requests fail. So I am putting a single catch (...) here and passing std::current_exception() to a shared requestFailure helper that returns a RequestError. Then job->fail receives that failure's status and what().

I am also replacing the pthread_setname_np call with nameThisThread, which probably comes from work_pool.h. That lets this file drop its <pthread.h> include. The comment says the tests check the thread name, so the name "qzexplore tile" must not change. For tests, I want to check three things. A RequestError keeps its own status. A plug-in refusal gives a 4xx. std::bad_alloc or a library load failure gives a 5xx. Since requestFailure's behaviour lives in the helper, I should look at what it does for non-std exceptions.